For the two-parameter exponential, a failure time exactly at the location gamma currently gets a log density of minus infinity. The density is finite there (1/mean), and the location's maximum-likelihood estimate is the smallest failure, so it should be reachable and scored correctly.

Right now logDensity always goes through standardize, which probably works on ln(t − gamma) for the log-time forms. At t = gamma that becomes a log of zero, so the point is treated as not inside and the value is −infinity. That is right for weibull3 and lognormal3, but not for exponential2, whose support includes t = gamma. I will add a per-form flag, closedAtLocation, set only on exponential2. When the flag is set and t equals canonical gamma exactly, logDensity returns the closed form in q, then maps it through toFitCoordinates. With x = t − gamma = 0, ln f = −a − x e^−a gives value −a, slope −1 in a, e^−a in gamma, a mixed second derivative of −e^−a, and zero for the second derivative in a. I use an exact equality test because points above gamma are still handled well by the standard path.

The Distribution interface also needs densityFiniteAtLocation, so that the fitter can let gamma reach the smallest failure. The fitter's bounds on gamma probably still need a look. A test should check that exponential2 at t = gamma gives −ln mean, with derivatives that agree with one-sided finite differences from above, and that the three-parameter Weibull and lognormal still give −infinity there.